Closing a modal dialog from the editor-input test helper is flaky. A single Escape is sent once, and if the message box or text box has not yet taken the keyboard focus, the key goes elsewhere and the dialog stays open until the timeout runs out. Dismissing a modal should work reliably however quickly it is called after the dialog appears.

Right now DismissModal fakes one Escape press and release through XTest and syncs. It then polls every 10 ms until the modal window stops being Viewable or the ms budget runs out. Menus grab the keyboard, so Escape always reaches them. A message box or text box only gets keys once it has the focus, and the window can be viewable before that happens. An Escape sent in that gap probably lands in another window and is lost. The loop then just waits for the whole timeout and returns false.

I will move the key send into the polling loop. Escape goes out at once, then again every 250 ms while the modal is still viewable, inside the same deadline. Repeating is simpler than waiting for focus and works for menus too. One risk is that an extra Escape reaches whatever gets focus once the modal closes. The loop stops sending as soon as the modal is no longer viewable, and the 250 ms gap gives the dialog time to close between sends, which should keep that rare. The version-check test should still dismiss the answer's box and pass. Its new request count checks that the server has received two requests in all.